When the settings file was written by an older program in Windows code page 1252, its non-ASCII characters (umlauts and the like) come back garbled, because the loader takes the bytes as UTF-8. Such files should load with their text intact. Files already in UTF-8 should load as before.

Today MSettings::Load reads the whole file into a const string and splits it on CR LF, CR or LF. It never looks at the encoding, so a 1252 byte such as an umlaut passes through as an invalid UTF-8 sequence and spoils every value it appears in. The rest of the program is moving to keep text in UTF-8 internally and to convert code-page text only at the edges, using platform::Utf8FromCodePage. The loader is one of those edges.

There is no marker in the file that tells which program wrote it. So I check the whole text with platform::IsValidUtf8 and convert only when that check fails. Then a file that is already UTF-8, and any pure-ASCII file, loads unchanged. The guess can be wrong for a 1252 file that happens to be valid UTF-8, but that is unlikely for real text. Converting before the line split is fine, since CR and LF map to themselves. To allow the reassignment, the string can no longer be const.

Tests should cover three things. A 1252 file with umlauts should come back in proper UTF-8. A UTF-8 file should be left byte-for-byte as it is. Line splitting should work the same after the conversion.